The launcher's single-instance lock only holds within one environment. The same user starting the game from another desktop session, through su, cron or ssh, gets a different runtime folder and so a second running instance. The lock should be per user, so every environment of that user meets the same one and a second instance exits silently with code 1. When the lock cannot be made at all, for example because the user's cache location is unusable, the run should end with code 1, print nothing, and leave the reason in the start folder's log.

Today the startup test gives the launcher its own runtime folder through XDG_RUNTIME_DIR, which suggests the lock lives under that folder. That variable is set per login session and is often missing under cron or su. Two launches by the same user can therefore see different folders and never contend, which defeats the point of the lock. There is probably also no clear path when the lock cannot be made: the run either goes on without it or fails without saying why.

I want the lock rooted in something stable per user. The home directory is the obvious choice, under its .cache, in a quillmoran folder. Keeping XDG_RUNTIME_DIR as the first choice and falling back to home would still let two sessions disagree, so I am leaving it out. In the fixture I set the home folder through the options instead of the runtime variable. In the existing second-instance test I run the second launch with both XDG_RUNTIME_DIR and HOME pointing at an unrelated temp folder. It must still exit 1 with empty output. This only works if the lock path comes from the account, not from the environment. The process-launch helper probably has to use the options' home value that way, and I need to check how it applies it.

For the failure path I make .cache a plain file, so creating the lock folder fails with "Not a directory". The run has to exit 1, write nothing to stdout or stderr, and log a line with "Impossible de créer le verrou QuillmoranSystemMutexharrowfell : cannot create " followed by the path and reason. That happens before the working folder changes, so the line belongs in the start folder's logs.log, and no log may appear beside the launcher.

The edge cases are the missing or unusable lock folder and the exact point where logging switches folders. The test also relies on the second instance staying silent everywhere, as the existing assertions already check. The test should pin down the exit code, the empty output, which log file gets the line, and the reason text with its path suffix.